Turning a world point into a screen pixel is written out by hand in several places: the rubber-band drawing and selection, the locus trace drawing, and two private copies of the same helper in other files. Each spot has to repeat the view transform and the half-even rounding. We want one shared routine for this, so every caller lands on exactly the same pixel and the rounding rule can't drift between copies.

Right now DrawBand and SelectByBand each call WorldToScreen with prog.Doc.View and prog.Area on the rubber-band start point, then round both coordinates with RoundHalfEven. DrawLocus does the same for every trace entry. Two other files already have an anonymous-namespace PixelOf that does exactly this, but neither is visible outside its file. The band start and the band rectangle used for hit testing have to match to the pixel, and so does the redraw. I'd rather have one definition than count on several copies that only happen to agree.

I'll make the copy in the redraw file public by moving it out of the anonymous namespace and declaring it in its header, next to Redraw. The doc comment will say it uses the view of the last redraw. Then I remove the other private copy and switch the band and locus code over to it. The locus file probably no longer needs the view_transform include; it still needs a look in case anything else there uses it. Rounding stays half-even, so the pixels shouldn't move at all. A test should check that PixelOf on the band start gives the same pixel as rounding WorldToScreen by hand, including an exact .5 case, and that selection by band keeps picking the same objects.